Sale printing carries its own copy of the printer setup, preview dialog, print dialog and test hook logic. Other report printing probably does the same job. The duplicate should go: sale printing should reuse the shared report printing path. Its callers and tests should see the same outcomes and the same hook behaviour as before. That way there is only one place to fix or change how a report reaches the printer.

Today SalePrinting's throughDialog does everything itself. It builds a high-resolution QPrinter and sets the doc name to the report title. It applies the page setup through PrintOutput and calls a file-local PrinterHook if one is set. For a preview it opens a QPrintPreviewDialog only when no hook is present, and returns Previewed. Otherwise it goes through FileDialogs::print, returning Cancelled if that fails. It then returns Printed or NotPrinted depending on whether PrintOutput::paint painted more than zero pages. The Outcome enum and setPrinterHook are also declared locally. This probably repeats what ReportPrinting provides, and two hooks would mean a test that sets one does not steer the other.

I'll make throughDialog a one-line forward to ReportPrinting::throughDialog. I'll drop the local hook storage, setPrinterHook and the unused includes. In the header, Outcome and PrinterHook become aliases of the ReportPrinting types. setPrinterHook becomes an inline forwarder, so existing callers keep compiling unchanged. I'm keeping the names instead of making callers switch namespaces, so nothing else has to move now. I still need to check that ReportPrinting's version applies page setup, sets the doc name and handles the hook and preview exactly as the removed code did. That includes skipping the preview while a hook is set. A test should set the hook through SalePrinting, run a preview and a print, and confirm the hook fires with the right preview flag. It should also confirm the outcomes come back as Previewed, Cancelled, Printed or NotPrinted.